Several test tables and constant arrays are not laid out the way the project's formatter now lays them out: trailing comments sit two or three spaces after the code, and one long initializer is wrapped by hand. Running the formatter therefore produces noise in unrelated edits. I want these sources to match the formatter's output exactly, with no change in behaviour or test data.

In EqPresetPanelTest, the steps table for EachPressStepsToTheNextChoiceAndSendsItsBytes has its trailing comments padded so they start one column further right than the formatter wants. Similar padding, two columns further right, appears in the SpectrumLevel FollowsTheThresholds cases table. The kThresholds initializer is also wrapped by hand into two aligned rows, which differs from the formatter's layout. With the current settings, the formatter puts exactly one space between the longest entry's closing comma and its comment, aligns the other comments to that column, and breaks before the `=` of a long initializer instead of inside the brace list. That is probably because the column limit is wider than the old hand layout assumed. I don't want to hand-tune these against a style nobody enforces, so I run the formatter over every touched file and accept its output rather than adjusting column counts myself.

Only whitespace should move. Every value stays as it is: the band levels, eqMode and srs numbers, the threshold list, kTopThreshold and the expected levels. The empty `//` comments in the spectrum cases stay too, because they pin the alignment. Other files probably need the same pass, which I still need to check. No new test is needed, since the existing tests must pass unchanged.